When TARN_SETTINGS names a settings file that exists but cannot be used, clients only get "unknown server" or "no server named". The log wrongly says the embedded server is used, and saving a server record silently replaces the broken file. Users should get a distinct error naming the file and cause, and the file should be left untouched.

Today Directory::reload reads the settings, logs "settings file unreadable (...); using the embedded server" on every reload that fails, and then forgets the cause. Afterwards ping cannot tell a broken file from a misspelt name, so it returns kUnknownServer, and kx_tarn_connect returns kNoServerNamed. I will keep the last error in Directory as settingsError_, guarded by mutex_ next to entries_, so that the reason matches exactly the reload that built the entries. I will expose it through settingsError(). I will log only when the cause changes, so repeated reloads do not flood the log. A good reload clears it. ping returns kSettingsUnusable only for servers it does not know. A server it knows keeps the normal path.

Other changes follow. codes.h gets kSettingsUnusable, mapped to KX_SETTINGS_UNUSABLE. get_error_string builds a wide text from the current cause and caches one text per cause. SetServerInfo refuses to write over an existing file it cannot use, but still creates a missing one. Tests should pin down these cases. A broken file gives kSettingsUnusable from ping and from connect with no name, and the log line appears once across several reloads. An existing broken file is left byte-for-byte by SetServerInfo. A missing file is still created.